Saving a program input file under a file-size limit (for example `ulimit -f`) is not dependable today. The process can be killed outright. A failure can also pass unnoticed, apparently when the file is small enough to sit in the writer's buffer. In both cases the user may be left with a damaged or missing file and no message.

What is wanted:
- Such a save fails with "Cannot write into file <path>" and leaves the old file byte for byte.
- No stray temporary files are left behind.
- A writable file in a folder that takes no new files is still saved, in place, keeping its hard links, owner and permissions. A new file in that folder is refused.
- Temporary files left by a killed save are cleaned up by the next save, but those of a save still running elsewhere stay.

Whole-file writes in the menu go through QSaveFile at present. I can see this in `runRpe`, `writeToolReport` and the hex dump in `browseObsFiles`, and probably the input-file save works the same way. QSaveFile works well on a normal disk, but it has three weak spots that matter here. First, under a file-size limit the default action of SIGXFSZ ends the process before any error reaches the caller. Second, small writes stay in its buffer, so the failure only shows at commit, and below about 16 KiB it can be missed. Third, it always writes a temporary file and renames it, which fails in a folder without write permission even when the file itself is writable. The rename also replaces the inode, so hard links and ownership are lost.

I don't want to patch each call site. I'd rather have one `writeWholeFile` backed by a POSIX implementation in the platform layer. It will:
- ignore SIGXFSZ only for the duration of the write, with a scoped guard that restores the old handler, so that the write fails with EFBIG instead;
- write with `pwrite` loops that retry on EINTR and treat a zero-length write as an error;
- fsync, while tolerating EINVAL and EROFS on file systems that cannot sync;
- follow a symbolic link to its target, so the link itself is kept.

The temporary file goes beside the target as `.BASE.tl<pid>~`. Putting the pid in the name lets a later save tell a leftover from a killed process (remove it) from one belonging to a save still running in another process (leave it). When the folder refuses new files but the file is writable, the save writes in place. The code also needs a way to read the current content back, probably so that an in-place write that fails part-way can put the old bytes back. That part needs care, because the test demands the old file byte for byte.

Replacing QSaveFile at the call sites also gives the tool report, the RPE request and the dump the same failure reporting, and removes the QSaveFile includes. In the same spirit, `lockFile` should stop waiting uselessly. It returns at once with the system error when no lock can be created, and it can take over a lock whose owner has ended. Take-overs are capped at 100 so that processes that keep taking over each other's stale locks cannot loop for ever.

The tests must run the limited save in a child process with the limit applied (`runInChild`), so the test runner itself is not constrained. Against a 2048-byte limit, I use generated files of 5400, 15500 and 20000 bytes, which sit on both sides of the buffer size. Each must report exactly the failure message and leave the old bytes. A 65536-byte limit must let the save succeed and write the new SYSOUT extension. In every case the job counter file must still advance and the folder must hold no extra files. A second test copies the example root and checks that DIFFEQ, NBODIX and LOWDYN, each over 1 KB, stay intact under a 1024-byte limit.

The read-only-folder test makes the file owned by an unprivileged user with mode 0604, sets the folder to 0555, and saves from a child that probably drops privileges. It must find the new content through a hard link, the mode and owner unchanged, and a refusal for a new B.INP. The leftover test plants one temporary file named with an ended pid and one named with the parent's pid, and expects only the latter to survive a save.